Reading every cell's text from a table today copies each text the table keeps for lean text-item cells. Code that only walks a table to read it should be able to get those texts without the copies. The result must still match the texts of cells made whole.

Right now cellText gives back textOf(s).toString() for a TextItem slot, so every read allocates a copy of a range of m_texts. For a pass that just reads the table, that copy is wasted work. I want a second accessor, transientCellText, that wraps the stored range with QString::fromRawData when the slot is a TextItem. Any other slot falls back to Cell(row, col).plainText(), the same as cellText does. The cost of this is lifetime: the string points into m_texts, so it only holds until the table next changes. The header comment has to say so. I am keeping cellText as it is and not changing it, so callers that hold on to the result still get a copy they own.

For the test, I want to read the lean table through the new accessor in TextItemCellsBehaveAsCellsMadeWhole, before any edit. Its joined output should equal texts(whole). That covers shared and large texts, the styled cell, and missing cells shown as "-".

Along the way I am also cleaning up the setup path. Slot::textItem returns an optional that then has to be moved into place. I am replacing it with an inline holdText, which rewrites the slot where it sits and returns false when the range or style does not fit. I am also moving the move-assignment into the header. Because of holdText, textSlot becomes putTextSlot.

In setCellTextItem I want to clear only when the slot owns a cell. I also want to check the length of the text above before comparing its contents. Then Cell and Covered positions, or a text that will not fit, still fall back to emptiedCell. The header will no longer need <optional>.